The calculation report needs to print the intermediate trigonometric terms of the Coulomb and Mononobe-Okabe coefficients, of the wall friction angle on the virtual back face, and the horizontal and vertical shares of the earth pressure. It needs them in double precision, before they are rounded for the design state. Today these terms exist only as inline expressions inside the calculation. A report would have to recompute them, and its copy could quietly drift from what the calculation actually used. I want one source for these terms that both the calculation and the report read. Every calculated value must stay exactly as it is now.

Right now `coulomb`, `mononobeOkabe` and `wallFriction` each work out their sines and cosines inline. They pass each value straight through `single()` into `EarthPressureTerms` or `WallFrictionTerms`. The stability run's `earthPressure` works the same way: it takes `cos` and `sin` of `degToRad(c.Delta)` on the spot to split `PA` and `DeltaPA`. The double-precision values never exist anywhere the report could reach. All that survives is the rounded float fields. The report wants the unrounded terms, so the calculation has to hand them out, not just consume them.

My plan is a small function per group that returns a plain struct of doubles. For Coulomb that is cos²(phi−theta), sin(phi+delta), sin|phi−beta|, cos²theta, cos(theta+delta) and cos|theta−beta|. For Mononobe-Okabe it is the same set plus cos(thetaK), with thetaK folded in where the current code has it. The factor (1 − Kv) stays with the caller, because it is not a trigonometric term. The calculation then rounds from the struct exactly where it rounds today, and the report can call the same functions. Another route would be to widen `EarthPressureTerms` with double fields. But that mixes report concerns into the design state, and it would still leave the report unable to get the terms without running the whole calculation, refusals included. Separate free functions keep the design state as it is.

The decisions about the vanishing root term also need to be shared. Otherwise the report could print a nonzero sin|phi−beta| where the calculation used zero. Coulomb's rule is `phi < beta`, which is a plain float compare. Mononobe-Okabe's rule compares `single(beta + ThetaK)` against `phi`: the sum is rounded to single precision first, and the comparison is strict. I want each rule in its own named predicate that reproduces the comparison exactly as it stands. At phi == beta the Coulomb term must not vanish. The trig struct itself always holds the computed sine, and the caller substitutes zero. That way the report can show both the raw value and the fact that it was dropped.

Wall friction splits in two, because the second group depends on a value produced between them. First comes sin(beta+thetaK) and sin(phi). The existing zero check on sinPhi (below 1e-9) must still run before any division. Then DDelta is derived and stored as a float in degrees. The sum thetaK + DDelta − beta has to use that stored float, not the internal radian value, because that is what the current code does. So the second function takes DDelta in degrees as stored and returns the sine and cosine of the sum. On the stability side, the cos/sin share of delta moves into its own function as well. Both `PAX`/`PAY` and `DeltaPAX`/`DeltaPAY` use it, just as they share one `delta` today.

Rounding has to stay identical: every double-to-float step stays where it is, and the struct only delays the rounding. `KA_CosThetaDelta` and `KA_CosThetaDelta2` are computed twice from the same expression today, so reading one field for both gives the same bits. The angle-sum-at-90 refusal stays ahead of the trig evaluation. The refusals in `finishKA` and the wall friction checks are untouched. The header declarations need adding, and the report code then still has to be wired to these functions. That wiring probably needs a look separately.

Tests should pin down that `coulomb`, `mononobeOkabe`, `wallFriction` and the earth pressure shares are bit-identical to their current outputs across a grid of angles, including refusal cases. They should also check each root predicate at its boundary, especially Mononobe-Okabe where beta + thetaK only exceeds phi after single rounding. Finally, they should confirm that `single()` of each struct field equals the corresponding stored term.